In the second-PC electronic-invoicing form, the "Examinar" picker for choosing a database accepts any file, including one of the open database's own files. It should refuse such a pick the way the suite's other pickers now do, so that file is never handed on as a chosen path.

Today FrmSegundaPcFCE::PExaminar calls ui::interaction().openFileName with the title "Seleccionar la Base de Datos" and the caller's filter. It puts whatever path comes back into ruta, or an empty string on cancel. Nothing checks whether that path is one of the files of the database the program holds open. Elsewhere the suite is being made to refuse such picks at the moment of picking, for example in QinWDialogo::MostrarAbrir and in PaginaEfcElectronica::PExaminar. This form should behave the same way.

Rather than repeat the isHeldDatabaseFile check and the warning here, I will call images::ElegirArchivoParaLeer from images/Fotos.h and add that include. It takes the same title and filter and returns an optional, so value_or(QString()) still gives an empty ruta on cancel. I expect it also gives an empty ruta on a refused pick, but I still need to check that it warns the operator itself. A test should pick a link to the open database and assert that ruta comes back empty.